The command-line sender passes the number, account id, e-mail and password straight into the request. A control character or line break in one of them adds lines of its own to the request. Also, an over-long primary gateway server value in the registry quietly sends the message to the default host. Both should be refused with a clear error, and nothing should be sent.

Today SendCommandLineRequest checks only for missing inputs and for a message longer than kMaxMessageBytes. It then composes the document, calls ReadGatewayServers and posts to g_szHttpServer1. The encoding keeps a blank as '+' and turns LF into "%0A", so the message body is handled. The risk is in the other fields. A number holding any control byte, or an account id, e-mail or password holding CR or LF, could put extra lines into the request. I reject these up front with a new kUnsafeValue code. A small IsControlByte helper tests for bytes below 0x20 and for 0x7F in the number. For the other three fields, strpbrk against "\r\n" is enough.

ReadGatewayServers now takes a GatewayServers choice and an error string, and it returns false when a value is too long. The console program reads only the primary server. On failure I return kSettingTooLong and leave resultText naming the value and its limit. Callers in the automation server and of ReadGatewayMailbox need the same update. Tests should cover these points:
- A primary value one byte over its limit fails.
- An over-long secondary value is ignored when only the primary is read.
- The exact error text.